When a PostScript figure (EPS) is written, images drawn through ImageOut do not count toward the ink extent that the figure's bounding box is computed from. A figure containing images can therefore get a box that clips them. Images should be counted like the other drawing operations.

ImageOut computes the placed size (width, height) from the target rectangle with ComputeImageScale. It then either writes a compressed figure image through FigureImageOut or falls back to a gsave-based row-by-row form. Neither path reports anything to the `ink` accumulator. Other output paths, such as tiles, filled polygons and polylines, are gaining extent tracking when `figure` is set, so images are the gap. The natural place to record the extent is right after the scale is known and before the branch. That way both the compressed path, which returns early, and the fallback path are covered by one addition. Recording it inside FigureImageOut would miss the fallback.

The box runs from target.corner[0] to that corner plus the scaled width and height. I add in double so a large corner plus extent cannot overflow int. I build it from `psink::Box::None()` with two Add calls, which gives the right box even if the scale makes an extent negative. This only matters when `figure` is true, so pages are left as they are. The long FigureImageOut condition just gets rewrapped. A test should write a figure containing only an image and check that the header %%BoundingBox covers the image's placed rectangle, through both the compressed and uncompressed paths.